Looped stream playback misbehaves in a few corner cases. An endless loop over a body of only a few frames fills each chunk with just a handful of passes, because every pass costs a seek and the chunk is cut short after a fixed number of joins. With a small ring this can starve playback. A loop count below -1 is counted up like a finite one and can overflow over a long run. A seek landing exactly on the loop's end starts a new pass instead of playing the outro. Reading the played position also clears an OpenAL error the application still has pending. All of these should behave as documented.

Today NextChunk reads up to the loop's end. When the stream sits at loop.end it calls TakePass and then Join, which seeks back to loop.start, and it records a pass start in chunk.passStarts. To keep the update path from seeking thousands of times, the loop stops once passStarts reaches MaxJoinsPerChunk (64). For a 1-frame body that means a chunk of about 64 frames where the chunk size allows thousands. With a ring of two buffers, the source probably drains faster than updates refill it. The fix should give full chunks for tiny loops without paying a seek for each pass.

My approach is to copy rather than seek. When the pass just read lies whole at the end of the chunk, meaning the last Stretch starts at or before loop.start and ends exactly at stream->position, its bytes are already in the buffer right before filled. A memcpy of those bytes produces exactly what a join plus a decode would give. RepeatPass does that copy and records the new pass start, the stretch and the frames. It bails out if the byte count does not round-trip through FramesIn or the copy does not fit in the remaining space. The stream stays at the loop's end, so the next iteration sees from == loop.end again and takes another pass. NextPass tries RepeatPass first and falls back to Join. The cap then counts only real seeks (MaxSeeksPerChunk), not passes. So a body that the decoder delivers in pieces, or one too large to copy, is still bounded. Raising the join cap instead would just move the seek cost onto the update path. A repeat appends data, so joinedWithoutData must be false after it. The source and destination ranges of the copy are adjacent, not overlapping.

The copy is only right if a pass really ends on the loop's end. That is why LoopProblem should reject loop points inside any block the decoder delivers whole, including an application decoder's block of several frames and not only IMA ADPCM. Otherwise a block read across the end would cut the pass short. The header text on loop points needs the same wording.

TakePass treats only -1 as endless. Any other negative maxLoops never equals loopCount, so it gets incremented forever. With one-frame passes that overflows within a day. Every negative value should return true uncounted. RefundUnheardPasses must match this by testing maxLoops >= 0 rather than != -1.

For seeks, RestartPlayback refills the ring. If the target is loop.end, the first iteration sees from == loop.end and joins, so the outro's first frame is never heard. I will give the entry a landing flag that RestartPlayback sets and that NextChunk consumes once with std::exchange at the top of each iteration. That skips the join only for the frame the seek landed on. The documentation should then say that a seek to the loop's end goes straight to the outro. Separately, HeardInto calls alGetError after its queries, which eats the application's pending error. Those queries raise nothing on a source the library plays, so the call can simply go.

Tests should pin down several things. An endless 1-frame body with a ring of 2 should play the right number of frames seamlessly. A seek to loop end with loops set should land in the outro and leave no passes owed. An error raised by the application should survive nuvexGetStreamPosition. Setting a loop end inside a decoder's 100-frame block should fail, while a point on the block's edge succeeds. The header should also note that nuvexStreamBuffers ignores loop points.